The bet-form tests reach for controls by their designer object names, such as "Edit1", "Edit2", "OutComboBox" or "Team1ComboBox". A reader has to remember that Edit1 is the stake and Edit2 is the odds before a check like "the focus lands on Edit2" makes sense, and the same lookup strings repeat across the single, combination and import test files. I want these tests to name the common controls by what a user touches (stake, odds, sport, teams, bookie, account, outcome and so on) so they read as behaviour. Nothing the tests check should change.

Today the test driver exposes two generic lookups, box(name) and edit(name), both thin wrappers over get<T>(name). Every test calls them with the form's object names. Most of these are cryptic: "Edit1" is the stake, "Edit2" is the odds, "OutComboBox" is the outcome. Even the clearer ones like "Team2ComboBox" clutter assertions that should read as plain statements about the form. The same strings recur in the single-bet tests, the combination tests and the import tests, so a reader decodes them over and over.

The need is readability, not a fault. I'll give the driver a set of role-named accessors that delegate to the existing lookups. That covers stakeEdit and oddsEdit for Edit1 and Edit2, and noteEdit for Edit3. It also covers sportBox, champBox, tourBox, baseBox, team1Box, team2Box, bookieBox, accountBox, profileBox and outcomeBox for the matching combo boxes. Each one is a single line, and a short comment says they exist so tests read as what a user touches. Because they return exactly what box() and edit() return, pointer comparisons such as d.focused() == d.oddsEdit() behave as before.

I considered renaming the widgets' object names in the form itself. That would reach into production code and into whatever else looks those names up, for a test-only concern. Constants for the name strings would be another option, but they would still leave the d.box(...) noise in every assertion. Accessors on the driver keep the change inside the test harness.

I am keeping the scope narrow on purpose. The driver helpers that take a name, namely setText, setName, pick and press, still take the object-name string, so calls like d.setText("Edit1", ...) and d.pick("BookieComboBox", ...) stay as they are. I'm only replacing places where a test fetches the widget itself. Some controls get no role name for now: "Edit4", "TypeComboBox" and "SystemComboBox" are still reached through edit() and box(). The generic lookups stay for those, along with get<T> for buttons, labels, check boxes and group boxes. Two of the new accessors, noteEdit and profileBox, probably have no caller yet in the tests I'm touching. They round out the set of user-facing controls and cost nothing.

Beyond this file, the combination tests need the same treatment, including the shared addLeg helper that sets the outcome. So do the import tests, which read the stake, team 2 and team 1 boxes. I'll swap each widget fetch there for the matching accessor, following the same rule of leaving name-taking helper calls alone.

For verification, this is a pure refactor, so the aim is that every existing test keeps passing with identical assertions. The comparisons that matter most are the focus checks. They depend on the accessor returning the very same widget pointer, for example the odds edit after a refused odds value, the outcome box after a missing field, and team 2 after a name with a tab. Text checks also cover the lay bet that reopens showing the typed odds and stake, and focus checks cover the completion test that moves focus from team 1 to team 2 and from sport to championship. If any accessor maps to the wrong object name, those tests would fail on text or focus mismatches, which gives a direct check on the mapping.